When a flyer's text has characters that no installed font can draw, such as Chinese or emoji, the flyer quietly prints blanks or empty boxes in their place. The user should be told which characters are affected, which fields they are in, and which fonts to install.

Today the fit notice header offers `notice` for shrunk or cut text and `noNameNotice`. Nothing checks whether the filled text can be drawn at all. I want a second function in the same header. It takes the same `filled` hash, keyed by token, plus a predicate saying whether a code point is shown. Passing the predicate, rather than querying fonts inside the function, keeps this notice module free of font lookups. The caller can pass `FontCoverage::installedFontHas`, and a test can pass a fake. That is why `<functional>` comes in. The function returns "" when every character is covered, so the caller in `fitText` appends the result only when it is non-empty, after any no-name notice, which it puts first.

I will walk each known field by grapheme, not by code unit, so that an emoji sequence counts as one character. Code points that draw nothing, such as controls, spaces, joiners and variation selectors, are ignored. The notice names at most five characters, each with its U+ numbers, because the notice's own font may lack them too. Any beyond five are given as "and N more", and the affected fields are listed. Tests should pin down that plain Latin text yields nothing, and that an unassigned code point such as U+0378 is named with its business-name field.